Splitting a loaded file into lines is slow on long lines, because every byte is checked on its own while looking for CR or LF. Line finding should get noticeably faster on long lines, and the resulting line starts must stay exactly the same for LF, CR and CRLF endings, wherever they fall.

Today `FindLine` walks from `start` one byte at a time with `IsLineEnd` until it reaches CR, LF or the end of the buffer. I want to test eight bytes per step instead. I load each word with `memcpy`, which avoids alignment and aliasing trouble. I XOR it with CR and with LF repeated in every byte, then apply the zero-byte test. That test only says whether some byte in the word matched, not which one. So once a word holds a line end I break out and let the existing byte loop find the exact position. The byte loop also handles the tail shorter than eight bytes. Because only the existence of a match is used, byte order does not matter. I prefer this to `memchr`, which searches for just one byte value and would need two passes that could overshoot.

The edge cases are line ends at every offset within a word and bytes that differ from CR or LF in one bit, such as 0x0b, 0x0c, 0x8a and 0x8d. A test should sweep prefix lengths across several words for each of the three kinds of ending and check every line start.